The JPEG scan walker and the MPF payload finder each carry their own copy of the same marker-scanning and segment-length code. Any fix to one can silently miss the other. We want a single shared implementation of these steps that both use, with the parsing behaviour left unchanged.

Today WalkJpegScans and FindMpfPayloads each run a hand-written loop. The loop looks for the next 0xFF with memchr to step past stray bytes, then skips fill bytes and reads the marker code. After that it reads a big-endian length and rejects the segment when the length is under 2 or longer than the data left. The two copies are the same apart from the marker constants they compare against. I am moving the two steps into shared detail functions and declaring them in the scans header, so the metadata code can include it. One function returns the offset just past the marker, or 0 when no marker is found. The other returns the segment length, or 0 when the segment is malformed.

Using 0 as the "none" value works because a marker is never found before offset 2, so 0 never collides with a real result. Each caller keeps its own decisions about which markers stop the walk and which stand alone. Only the byte-level stepping is shared, because the stop conditions really do differ between the two callers. The Fd helper that two decoders duplicate is being shared in a similar way, through the common detail header.

Tests should check that marker finding is unchanged in a few cases:
- stray bytes between segments
- runs of fill bytes
- an 0xFF as the last byte
- a length field cut off at the end of the data
- a length under 2
- a length past the end of the data

In every case both walks should give the same results as before.